The levenshtein binding currently rejects anything other than bytes or 1-byte-wide str inputs and raises a TypeError telling the caller so. Users comparing ordinary Unicode strings with wider code points, or other sequences, cannot use it at all. It should accept those inputs and return the same distance and lengths it already reports for bytes, with the cutoff still respected.

Right now levenshtein_pair has a fast path that views both arguments as bytes and calls levenshtein_distance_bytes. Any other input falls through to raise_type_error. The bit-parallel kernel is already generic over a mask lookup (levenshtein_blocks takes a callback), so wider tokens need two things: a templated levenshtein_distance over std::vector<T>, and a way to get the inputs encoded to a common width. For the encoding I plan to use encode_pair, then dispatch on the token width with a VisitTable built around a small LevenshteinKernel. That matches the visit machinery instead of hand-writing a switch. The encode_pair arguments I'm passing, 1, -1, -1, -1, 0, still need checking against its signature. If the two sides come back with different widths, the visitor raises the message about mismatched token widths from preprocess.

In the templated kernel, 8-bit tokens keep using the byte kernel. Wider tokens build their masks in an unordered_map, and absent target tokens share one zero mask. Empty query or target returns the other side's length directly. Lengths are reported via token_count, not byte length. Tests should check non-Latin-1 strings against known distances, mixed-width pairs, empty inputs, and that the cutoff behaves the same as on the bytes path.